The asteroid-database commands reach everything through one catch-all main-form state object. That covers the current asteroid, table kind, workbook view, CSV separator, the integration-database switch, the period and the data folder. Because of this, these commands look as if they depend on the whole form, and that coupling blocks the wider effort to split the main form's state into focused pieces. The database-record table, the folder choice, the run summary and the batch "create asteroid database" command should each use only the narrower state they actually need. Their behaviour, including the restore-on-exit of view, asteroid and window title, must stay exactly the same.

Right now every function here starts by grabbing the whole TMainFormState through form.State() and then reaches into it. RunDatabaseRecord reads the period and CurrentAsteroid and sets TableKind. ChooseTargetFolder reads DataFolder. WriteSummary reads Period. Planetoidendatenbankerstellen1Click touches almost everything: CurrentAsteroid, WorkbookView, CsvSeparatorIndex, UseIntegrationDatabase, TableKind, TableChanged and DataFolder. The same split is going on in the table commands, the conjunction search and the event table writer. The host now has narrower accessors: Objects(), TableState(), DocumentState(), Computing(), Period() and DataFolder(). This file should follow that pattern so that the monolithic state can eventually stop being the way in.

The mapping follows what the neighbouring code already does. CurrentAsteroid goes to TCurrentObjects. TableKind, TableChanged and PreviousTableKind go to TTableState. WorkbookView, CsvSeparatorIndex and DocumentSaved go to TDocumentState. UseIntegrationDatabase and NumericOptions go to TComputingSettings. Period becomes form.Period(), and DataFolder is read through form.DataFolder(). I'll bind local references at the top of each function, for example objects, tableState or table, and document, just as the conjunction and event files do. I prefer that to chaining form.X() at every use, because it keeps the loop body readable. I could keep State() around as a façade, but that would defeat the point of the split. I don't want a mix of both styles either.

The Restore struct is the delicate part. Its destructor writes WorkbookView and CurrentAsteroid back and resets the window title. It takes the form by reference and looks things up at destruction time, so the destructor should call form.DocumentState().WorkbookView and form.Objects().CurrentAsteroid instead of capturing the earlier references. That keeps it independent of local lifetimes. The initializer copies document.WorkbookView and objects.CurrentAsteroid, so it snapshots the same values as before. The explicit document.WorkbookView = restore.view after the loop stays where it is, ahead of WriteSummary, so the summary is still written in the restored view.

In the loop, ComputeTable may change TableKind through the dispatcher, for example when the run is refused or cancelled. The check against kDatabaseKind only works if the dispatcher and this code share the same TTableState object. The dispatcher is now built from form_.Period(), form_.TableState() and form_.DocumentState(). Those are probably references into the same storage, but I should confirm that TableState() returns a reference and not a copy. Otherwise the break condition and the final reset to kNoTableKind would silently stop seeing each other. The same question applies to Period(): the const reference held in RunDatabaseRecord has to reflect the period that CheckPeriod modified.

Nothing else in this file needs to change. GatherConfiguration, Selection, SlowTheoryQuestion, the progress handling and the file writing stay as they are. One detail: the default path, DataFolder plus "/planeten.csv", now comes from form.DataFolder(), which should be the same string. Other users of State() elsewhere are handled in their own files.

For testing, I'd pin down three things. First, that a batch run restores WorkbookView, CurrentAsteroid and the window title after both a normal run and an early return. Second, that a refused ComputeTable ends the loop. Third, that TableKind finishes as kNoTableKind. For RunDatabaseRecord, a start date within kIntegrationEpochMinDays of the epoch should still leave TableKind at kNoTableKind and produce no output.